The test host records every MIDI event a plugin sends through audioMasterProcessEvents, with no way to turn that off. Some tests need to drive a plugin whose MIDI output is irrelevant or noisy. Those tests should be able to have the host ignore outgoing MIDI, so that midiOut is not filled.

Right now the audioMasterProcessEvents case in TestHost::Callback casts ptr to VstEvents and loops over every event. Each one is reinterpreted as a VstMidiEvent and its midiData bytes are pushed into host->midiOut. Nothing controls this, so midiOut keeps growing whenever a plugin emits MIDI. Tests that don't care about MIDI still pay for it and can't assert that nothing was captured.

I'll give the host a boolean, recordMidi, and check it in the loop condition next to the bound on numEvents. When it's false the loop never runs and midiOut stays untouched. When it's true, behaviour matches today. I'm putting the check in the loop condition rather than wrapping the case or returning early so the rest of the case stays as it is. recordMidi has to be declared on TestHost, probably defaulting to true so existing tests keep recording. A test should send events with the flag off and expect midiOut to stay empty, then turn it on and expect the bytes to appear.